The fuzz target only exercises the network side of the thin client: connect, logon and queries against a scripted server. The connect's reading of tnsnames.ora, sqlnet.ora and the database text the user types is never fuzzed, even though DBAs write those texts by hand. That parsing should be fuzzed too, by the same executable and replay test, with no server involved.

Today the entry point parses the input, plays its segments through the scripted server and calls runStage with the server's port. The first byte's low two bits pick the stage, and value 3 currently reads the same as Query. That leaves a free slot for a stage with no network: the segments can instead be the tnsnames.ora text, the sqlnet.ora text and the typed database text. I'd give that stage its own QTemporaryDir in the per-process Setup. The network stages keep reading an empty tnsnames directory. The descriptor stage writes its files into the other one, so one stage's files never leak into another's inputs. In the entry point, the descriptor stage branches off before server.play. It calls a separate runDescriptorStage from DescriptorRun.h with that directory's path, swallows Failure the same way as the network path, and returns 0.

Other things have to change with it. parseFuzzInput can map the two bits straight onto the enum. runStage's switch needs a Descriptor case so it stays exhaustive. The seed recorder should emit descriptor seeds from realistic texts. A replay test should check that descriptor inputs reach the reader and that cut-short texts don't crash it.